When a run writes an output whose folder is missing, or whose folder is a file or cannot be written to, nothing tells us before the run starts. The checker that compares output names against inputs only asks whether some place can take the file. It cannot say why no place can, or which folder is in the way. I want the pre-run check to report exactly what blocks each output: missing folder, missing parent, a file standing where the folder belongs, or a folder we may not write. Where it can, it should make the missing folder one level deep, so runs don't fail halfway.

Today `planned_path` copies the name, strips quotes, applies the `%04d_` run-number prefix when writing with the prefix on, and works out the output subfolder against the project folder. It then walks its candidates for writing: base plus sub plus name, the bare name, then project folder plus name. It returns the first one that can take the file, or false with `out` empty. That false is all a caller gets. It cannot tell "the output folder doesn't exist" from "it's a file" from "it's read-only". It also cannot learn which path the writer would have tried first, because that path is built inside `planned_path` and thrown away.

What I need is the first candidate itself: the place `open_file_object` tries first when writing, whether or not it works. The name building and the folder split are already in `planned_path`. Rather than duplicate them, I pull them into two helpers in an anonymous namespace. `tried_name` builds the quoted-stripped, possibly prefixed name and fails on an empty or overlong name. `output_folder_parts` yields `sub` and its `base`. `planned_path` then calls both, with behaviour unchanged. The new `first_output_path` calls them with writing forced on and joins base, sub and name with `join_name`. I considered making `planned_path` also report the first candidate through an extra out-parameter. But its contract, "the place that works", is used elsewhere, and mixing in "the place tried first" muddies it.

`output_file_place` then classifies the output without creating anything. If `planned_path` in "w" mode succeeds, the answer is ready and `folder` stays empty. If the name itself is empty or too long, I also say ready, since the opener reports that case on its own. Otherwise I take the parent folder of the first path and `stat` it. If it exists but is not a directory, that's not_a_folder. If it is a directory, the file itself is blocking (a directory by that name, or not writable). In that case I return not_writable unless `access` grants W_OK|X_OK on the folder, where I fall back to ready. If it's missing, I look one level up. When `folder_takes_files` says the parent takes files, the result is folder_to_make, otherwise no_parent. That matches making the folder one level deep and no deeper.

Edge cases: the prefix argument follows `planned_path`, with negative meaning use `prefix_run_number`, and the prefix applies only to writing. If `sub` is absolute, `base` becomes empty. The header has to gain the enum and both declarations with `prefix = -1` defaults. The output-names checker probably needs to use them to create folders and report, including the map-type-0 folder cards.

Tests should pin down each enum value: an existing writable folder, a missing folder under a writable parent, a missing folder under a missing parent, a regular file where the folder belongs, and a read-only folder. They should also check that `folder` is filled whenever the result is not ready, and that the prefixed first path carries the `%04d_` form.